When a print file asks for its own job settings, such as a number of copies or two-sided printing, those requests are dropped today, and the job goes out with only the queue's defaults and the dialog choices. The file's choices should reach CUPS, with the user's explicit dialog choices still overriding them.

The abstract printer interface has no way to carry per-job settings from the thing being printed. It offers StartDoc/EndDoc/Abort and Printing, and the CUPS printer builds its option list from the queue's own options and the dialog's choices only. So even when the ESC/P reader decodes a copies or duplex command, nothing can forward it. I'll add a virtual SetJobOption taking CUPS-style names and values. It gets an empty default body so printers that write files or have no job options ignore it without each needing an override. Wrappers forward it to the printer they hold, and the CUPS printer keeps the values as fileOptions on the open job.

Ordering matters. The file's options go in after the queue's options and before the dialog's, so the dialog wins. A repeated name replaces the earlier value, so the last value counts. A call with no open job does nothing. Tests should pin down three things: the precedence against a dialog option of the same name, replacement on a repeated name, and that a printer without job options takes the call quietly. The header needs <string>.